The work order API does not record which member created an order, so no member can list the orders they created. It should keep the creator whenever the database has somewhere to store it, and offer a list of the caller's own recorded orders. On servers that cannot store the creator, that list should answer clearly instead of failing. Operators can also take an order with no safety checks at all, and a deployment should be able to forbid that through REQUIRE_CHECKLIST_AT_TAKE. A take refused because a member is already on another job should come back as a conflict that names the member.

Today the controller answers a refused take or completion through one switch in `AnswerRefusal`. That switch covers only `None`, `OrderNotFound`, `NotAssigned` and `ChecklistEmpty`, and each message is fixed text. The assignment controller has its own `AssignRefusal` switch and builds its "No member with ID" and "already on another job" messages with fmt. The take path can now refuse for an unknown member or a member already on a job, and those answers need the member's id in the text. I could add cases to both switches, but that copies the same mapping into a third place: the checklist handler already compares against `OrderNotFound` by hand. I would rather give each endpoint a small constant table of refusal, status and message, with a `{}` slot for the id, and have one shared `AnswerRefusal` walk that table. The take table then says in one place that `MemberOnJob` is a 409, because it reflects the client's stale view of who is free, not a server fault. An `UnknownMember` at take is a 500 with the id kept in the error detail. The assignment table keeps 400 for unknown members, because there the client supplied the ids.

The factory currently takes a repository and the idempotency-key presence, and nothing else. I now need the recorder-table presence, checklist limits, the take-checklist flag and the whole-list admission passed in. Positional parameters would be easy to swap, so I will pass a `WorkOrderDependencies` struct. Every caller of `NewWorkOrderController` still needs a look and an update.

For the recorder, `CreateTaskHandler` asks the recorder presence up front. It passes the caller's id when the table is present, and nothing when there is no table or no caller. If the presence check itself fails, the create answers 500 rather than quietly dropping the creator. The recorder goes to both `CreateTask` and `CreateTaskOnce`, so keyed and unkeyed creates behave alike. The idempotency hash still covers the caller id and the body. The new recorded-orders handler answers 501 when `Recorders` is null or reports the table absent, and otherwise lists by `CallerID(caller)`. The repository has to grow `GetTasksRecordedBy` and the recorder parameters.

The take-time checklist rule is off by default. When it is on, the request must have at least one item containing something other than spaces, tabs or line breaks. A missing list or a list of blanks is refused with a 400. The size check runs first and now uses the configured `Checklist` limits in both the take and the checklist update.

Role and status strings move to named constants in a shared vocabulary. Their values must stay exactly what clients send today. The "Status must be 'progress'" message only stays true if `kOrderInProgress` is "progress", and the Admin and Operator role names must not change either. `GetKaizenHandler` is still declared on the controller but leaves the checklist file, so its definition needs a home elsewhere before this links. The repository's `Refusal` becomes an alias of the models one, and lifecycle outcomes become `Refused`, so the id travels with the reason.

Tests should cover these cases:
- A take refused with `MemberOnJob` gives 409 and the member's id in the message.
- `UnknownMember` at take gives 500.
- Completion refusals keep their 404, 403 and 400 answers.
- With the recorder table present, a create stores the caller; without it, a create works and the recorded list returns 501.
- A failing presence check on create gives 500.
- With the flag on, a whitespace-only checklist is refused at take and a real item passes; with the flag off, an empty list still passes.